The sample server and the loopback server each carry their own copy of the logic that sends a reply body uncompressed. The two copies can drift apart. Both servers should send replies the same way from one place, with the same behaviour as today.

In this file, `send` sets the status, then branches. An empty body goes through `set_content` as usual. A non-empty body is copied into a shared string and served through `set_content_provider` with a known length. The comment explains why: the HTTP library would otherwise compress every text reply, using Brotli at its highest quality when the client accepts it, and on loopback that costs far more than the transfer it saves. The loopback server's reply handler repeats this same branch nearly word for word, and its comment says it does this "as the sample server does". Keeping two copies in step by hand is fragile.

I am moving the branch into a shared helper that takes the response, body and content type. I am putting it in its own header under the sample-server tools, so both servers include it and call it in place of their inline code. The behaviour has to stay exactly as it is: an empty body still goes through plain `set_content`, and the provider still writes the requested offset and length. A test should check that a large text reply arrives byte-identical and without a Content-Encoding header even when the request sends Accept-Encoding for br or gzip. It should also check that an empty reply still carries the right status and content type.